When the To Do list is filtered on a category and a backup file is opened that has no such category, the backup's tasks are hidden, so the list looks empty. Opening a file should always show its tasks, with the filter dropped back to all categories when needed.

After a file command the frame's to-do document is brought up to date by the refresh helper in CTavTodoFileCommands, which calls TodoDoc()->Refresh(). Refresh probably keeps the current CategoryFilter as it is. If the newly opened file lacks that category, the filter still points at a category ID that matches nothing, so every task in the backup is filtered out. The fix is to call Reload instead. Reload falls back to all categories when the filtered one is missing, and I'll leave a comment saying so, since the reason isn't obvious at the call site. Reload's exact behaviour and any other callers of refresh, such as the import path, still need a look to make sure nothing relied on the filter surviving.

For the test, I write a separate file holding one task with no categories. I filter the current document on "仕事" and check that one task is visible. Then I answer the file dialog and open the backup through command 32778. The test should confirm that backupFileOpen is called once, that exactly one task is visible, and that CategoryFilter is kAllCategories.